The command-line tool cannot print time sheets or the employee and customer time reports. Users want these reports from the CLI, with the dialog's choices: a date range (--from, --to as YYYY-MM-DD), an employee by ID or a customer by number. Otherwise they can only run them interactively.

Today ReportRequest carries the list options (sort, filter), the AR aging options and --currency/--customer, with a ReportOption flag per group so each report declares what it accepts. There is nowhere to put a date range or an employee, so the time reports cannot be offered. I give the request two optional QDates and an employee string. I use std::optional rather than a null QDate so that "not given" clearly means the dialog's defaults: the first of this month for --from and today for --to. A new TimeRange flag covers the three options, next to Customer, which the customer reports reuse.

The parser has to reject a bad date with a usage message. The time report builder has to refuse the options that do not fit the report kind: --customer on the employee reports, --employee on the customer reports, and --currency on all of them. It must also turn an unknown employee ID or customer number into "not found". The test should pin down a dated CSV with the employee named on every line, and each of these refusals.